A Windows module loaded under the processor emulation can run guest code that never returns, such as an endless loop in an export or a loop that keeps calling back into the host. When that happens, the calling host thread never gets control back. The call should instead be stopped after a bounded amount of guest execution time. It should fail the way a fault does, with RPC_E_SERVERFAULT from a component export and a message on standard error saying the guest code did not return within the limit. The module must stay usable, and later loads must still work. Tests need a way to lower the limit.

Today a call into guest code goes through the guest machine's Call. It runs the engine between traps until the return sentinel is reached or a fault, an unknown trap or a host routine's failure stops the outermost call. Nothing bounds how long the guest itself runs. A guest "jmp $" therefore hangs the host thread for good. So does a loop that keeps trapping into a host routine: each individual run is short, but the runs add up forever.

I want a per-call budget of guest time, counted across all the runs of one outermost call, nested calls included, with time spent in host routines left out. Unicorn's own timeout argument to uc_emu_start looks like the obvious tool. But it starts a thread for every run, and one call has many short runs between traps. So I plan to use a single process-wide watchdog thread instead. It gets the engine and a deadline from the remaining budget, and calls emu_stop when the deadline passes. A stop that lands just before the engine actually starts is lost, so the watchdog repeats the stop every 10 ms until the run finishes. If the thread cannot be started, the call must fail rather than run unbounded. This also means emu_stop has to be bound from the Unicorn library.

The limit is shared by both machines. It defaults to 10 000 ms, which is far above the tens of milliseconds the slowest real calls take. The platform header exposes PlatformSetGuestTimeLimit, which returns the previous limit, and 0 sets nothing, so a test can restore whatever it found. The error message reads "guest code did not return within …" and is surfaced the same way a fault is: the export returns RPC_E_SERVERFAULT and the message goes to stderr.

A few edge cases need care. The accumulated guest time has to reset at each outermost call, so the second call to the same export gets a full budget again. After a stop the machine must be left in a state where DllMain can run again on detach, and where another module's code can run and call the host.

The test should lower the limit to 200 ms through an RAII guard. It builds a DLL whose DllCanUnloadNow is first "jmp $", and then a call/pop/call-indirect loop that patches in the displacement to the GetLastError import slot. It calls the export twice and expects RPC_E_SERVERFAULT both times, with the captured stderr containing "guest code did not return within 200 ms". It then checks that FreeLibrary succeeds, which proves the entry point runs again, and finally that loading an ordinal-importing module afterward still works.